The job-list button code has helper names that are too generic: the start, clear and stop-after-job tooltip constants and the helper that appends a disabled-button reason to a tooltip. These names probably collide with same-named file-local helpers elsewhere when several source files are compiled as one unit, which breaks that build. The job-list buttons should get names specific to them so the project builds cleanly that way. The tooltips users see, and when each reason appears, must not change.

Today `UpdateJobButtons` sets the tooltips for Start, Clear, Stop and Stop After Job. It does this with `TipWithReason`, which returns the plain tip, or the tip followed by the reason in parentheses on its own line when a reason is given. The tips come from constants in an anonymous namespace, among them `kStartTip`, `kClearTip` and `kStopAfterJobTip`. Anonymous-namespace names are private to a translation unit. If the build merges sources into one unit, as a unity or jumbo build does, two files that each define a `kClearTip` or a `TipWithReason` give redefinition errors. Other files are getting the same kind of fix: `ShownBoxes`, `kChartTextLines`, `kPlotLines` and `CaptionsOf` all gain a prefix for their area. That supports the idea that this is the cause.

I could drop this file from the unity build or wrap its helpers in a named namespace. Prefixing the names fits what the other files do, keeps the merged build, and changes nothing at runtime. So I rename the helper to `JobButtonTipWithReason` and give the three colliding tip constants a `kJob` prefix. I leave `kStopTip`, `kDeleteTip` and `kResetTip` as they are. They are probably not duplicated anywhere, but I still need to grep the other sources to confirm that. If one of them clashes, it gets the same prefix.

The behaviour must stay exactly the same. Every string literal stays as it is. The Clear tooltip keeps its condition: the "cannot be cleared while a run works it" reason while processing, and otherwise the `busy` reason. Stop and Stop After Job still use the `idle` reason. The real check is that the merged build now compiles. Any existing tests on the tooltip text or the disabled reasons should pass without changes.